When the user closes the program with several windows open, each with unsaved changes, the questions and the closing are interleaved. The main window asks one window, closes it, then asks the next. A Cancelar on the last window therefore leaves the earlier ones already applied or discarded and closed. Closing should ask every open window first and close nothing until all have answered. A Cancelar anywhere should leave every window open with its changes exactly as they were, and the next close should ask each question once, not twice.

Today the permissions window closes in one step. podeFechar runs resolverPendentes inside executar. resolverPendentes asks "Aplicar?" when m_alterado is set. It returns false on Cancelar, calls aplicar on Sim, and otherwise calls aCancelarExecute. Asking and acting are fused, so the main window cannot collect answers from every window before acting on any of them. The header probably already gives TfBase-level virtuals, perguntarFechar and esquecerRespostas, that the main window calls on each window first. TfItens overrides them too.

I split the question from the action. perguntarAplicar only asks, returning Prompt::Ok when nothing is pending. resolver(int) does what the answer says. Nao discards, and Ok now falls through and does nothing, so I guard aCancelarExecute behind an explicit Nao. resolverPendentes becomes resolver(perguntarAplicar()). perguntarFechar asks and stores the answer in an optional member. On Cancelar it clears the member and returns false. esquecerRespostas clears it, for when another window cancels. podeFechar takes the stored answer with std::exchange so it is used at most once, and it asks only when nothing is stored. A normal single-window close behaves as before.

An alternative is to make podeFechar itself skip the question when some flag is set. A stored answer is simpler, and it stays consistent with how TfItens keeps its documents answer. Edge cases: a stored Sim whose aplicar fails still returns false and keeps the window open. Nothing stale survives a cancelled round because of the reset. A test should open two registration windows plus the permissions window with pending changes and close the main window. Cancelar on the last question should leave every window open with its changes. A following close should show each "Aplicar?" only once.